Toggling the engine viewport or adding an editor viewport moves window focus on its own. The engine takes that focus change for the user's doing and pauses or resumes. Focus changes while such a window is being created should be ignored. The engine viewport toggle, which currently does nothing, should flip and report whether the window is shown.

Today the proxy passes every focusGained and focusLost override on to the engine and counts each one. Presenter::toggleEngineViewport is empty, because the engine renders only into the editor's viewports and has no window of its own. addEditorViewport calls showScene directly. While that new window is made, focus jumps around, and the engine pauses or resumes for nothing. The proxy can't tell this from a real user focus change, so the caller that creates the window has to tell it. I'm adding a public track_focus flag, true by default. The Presenter clears it through a small guard that sets it back to true when it goes out of scope, so early returns don't leave it off. The focusGained and focusLost definitions in the source still have to respect the flag. The guard always restores true rather than the earlier value, which is fine only as long as these calls don't nest.

For the toggle, I'm giving the proxy a shown state, a toggleEngineViewportWindow that flips it, and an engineViewportWindowToggled signal that announces it. No real window exists, so that is all the toggle does. The test should check that track_focus is false both when the toggled signal fires and when viewportCreated fires. It should also check that the flag is true again once each command returns. Finally, a later focusGained should still reach the engine and raise the count by one.